Today `recall` patches each saved receiver one after another, so a salvo lands in pieces, and an interrupt does nothing special. Users want an option for every receiver to switch together, either a number of seconds after the groups are read (`--in`) or at a given UTC time (`--at`). Interrupting before that time should cancel what was scheduled and exit with 130. A dry run should show each receiver's sender now and after.

Right now `run()` calls `finish(recall())`. `recall()` loops over the routes and calls `connectGroup` or `disconnectGroup` on the workflow for each pair, then returns an exit code. That only works while the whole recall runs synchronously one pair at a time. A take at one activation time has to gather every pair first and then wait on network replies. So I am making `recall()` void. It will collect the pairs and hand them to a new `SalvoTake` member, which `CommandRunner` creates in its constructor alongside the workflow and reader. The exit code and the texts to print for each pair become members, and `finish` is called later, when the take reports back.

I also need a `interrupt()` entry point, with an `m_interrupted` guard so that a second signal does nothing. If `m_take->cancel()` takes ownership, the take answers later with what it cancelled, so the function just returns. Otherwise it prints "Interrupted". If the take is already `Verifying` it says the receivers have been told to switch, because the time has passed and nothing can be undone. Then it finishes with `Interrupted`, which is 130.

Tests should cover three cases:
- An interrupt before the activation time cancels the scheduled take.
- An interrupt during verification exits 130 with the "after the time" message.
- A repeated interrupt is ignored.